A comparison record followed directly by an "if" that tests its result runs as two separate interpreter steps. The "if" then reloads the boolean the comparison just stored. This is common in loops and branches, so we want the pair to run as one step. Behaviour must stay the same, including when some other record has rewritten the "if"'s word in memory.

In a decoded block, a COMPARE step writes its verdict through `holds` into the result slot. The next step, an IF, then dispatches separately and reads that slot back through its first param. I'll add a pass in `finish` that runs after the kinds are otherwise settled and before the index loop. For each COMPARE that has a result, it checks whether the next step is an IF with at least two params whose first param ref equals that result. If so, the COMPARE is marked COMPARE_IF. I am deliberately not folding the IF into the compare, and I leave its kind unchanged. A block may be entered at the IF directly. An element record can also rewrite the IF's word at run time, so the decoded params can go stale.

The executor therefore re-checks `par_ref` against the result before trusting the verdict it holds. If the word no longer names the result, the IF runs normally. When tracing is on, or when the operands need a handler, it falls back to the plain compare path. The test should build an element record, an l_lt, and a log_if. It should confirm that step 1 becomes COMPARE_IF and that the rewritten word is what gets tested.